Choosing a background image for a screen writes the picture over the copy's existing "T_0.png" in its Images folder. That file may still be needed, for example by an older version or a backup. A new picture should get a name no file or project entry already uses, so nothing is replaced.

Today the editor's background choice in this test case lands at "Images/T_0.png" in the copied project. The test accepts that: it reads that exact path and expects the 24×32 picture, even though the copy already held a "T_0.png" from the original. The cause is probably that the background name comes only from the screen number, with no check of what the folder or the project already holds. I want the name to be the first free one instead, checked case-insensitively against the folder's entries and against names the project holds, the same rule the template copies follow.

That means this test can no longer hard-code the name. It should read the name the screen now holds through editor->Stage()->ImageNome(). For that it needs the DsnStage header. The test should pin three things. The name must differ from "T_0.png". The file under that name in the copy must hold the 24×32 image. The original folder's "T_0.png" must keep its old bytes.